When a product's name is in a non-Western script, the setup wizard and its folder chooser still use the language table's "MS Sans Serif" dialog font. That font is a Western bitmap font, so the product name shows up garbled. Such products should get a dialog font that can show any script, in both the main form and the folder chooser. Languages whose tables already pick another font should keep their own choice.

Right now the Triform constructor passes Text(TextId::DialogFont) to CreateForm, and ChooserTexts passes the same text into the folder chooser's DirTexts. Whatever font the wizard language's table names gets used unchanged. For Western languages that is "MS Sans Serif", a bitmap font tied to the Western code page. A product name in another script therefore cannot be drawn properly anywhere it appears in the form or the chooser.

I'll put the choice in a single const member, DialogFont(), and have both call sites use it, so the form and the chooser can't drift apart. It also needs a declaration in the class header. The rule is narrow. If names_.productname is non-empty and the table's font is exactly "MS Sans Serif", it returns "MS Shell Dlg 2", which the system links to a font for each script. In every other case it returns the table's font as it is. I'd rather not edit the language tables themselves. The other languages already choose fonts suited to their scripts, and the plain Western case with no product name in names_ should look the same as before. I don't try to detect the script of the name. Any product name in names_ triggers the substitution, which is harmless because "MS Shell Dlg 2" also renders Western text.

There are two edge cases. An empty productname keeps the table font, and any table font other than the exact Western name is never overridden. A test should cover four cases. With a name and "MS Sans Serif" it should yield "MS Shell Dlg 2". With no name it should yield "MS Sans Serif". With a name and a non-Western table font it should return that font unchanged. Finally, ChooserTexts should carry the same font that the form is created with.